We only test the double-precision offer along the happy path. Analyze at three hundred unknowns, then at 301, decline, take it in a fresh project, then check the next analysis. Nothing covers a question dismissed with Escape or the close button. We need to know that dismissing Save before Analyze does nothing, and that dismissing Print leaves the results on screen with no offer. A dismissed offer must come back after the next analysis. Dismissing Print before Edit Data must keep the results shown. These rules decide what users lose when they back out, so they should be pinned down.

The test today builds its own ProjectCommands from a local ModelStore, ScriptedMessages, ScriptedFileDialogs and FakeCommandWindows. It walks one long scenario through an analyse lambda that answers No to the save question and No to the print question, then answers the offer if one is expected. At the end it counts two boxes titled kPrecisionTitle. It checks that the last box is the results box, that PrecisionStatus reads "double precision", and that the trail was solved in double precision. Every question is answered Yes or No. Cancel never appears, so the behaviour on dismissal is unguarded.

I want the dismissal cases listed next to the answered ones, so I am turning the test into a table of turns. Each turn has a model size (300, or 301 with the rotation of one base joint freed), a string of commands (A for Analyze, E for Edit Data, S for a fresh project) and the answers in order. It also holds the titles of the boxes expected in order, whether results are shown at the end, and whether double precision ends up chosen and used. One sequential story would let an earlier dismissal leak into later checks. Separate turns, each with its own ScriptedMessages seeded from a deque and its own ProjectCommands, keep every case independent. An unscripted question still fails the test. I can drop the private fixtures and use ProjectCommandsTest's model_, dialogs_ and windows_, resetting model_ to the plane frame right after each Start.

The cases are these. Dismissing the save before analysing shows one box and no results. Dismissing Print after a 301-unknown analysis keeps the results shown but skips the offer that would follow. Dismissing the offer itself must not count as an answer, so the offer appears again after the next Analyze. Declining it means no offer for the rest of the project, but one again after S. Taking it means the next analysis shows save and results only, and the last box is the results box. Dismissing the print question before Edit Data leaves the results on screen.

Edge cases matter for the title comparison. The accuracy box may or may not appear depending on the solve, so I filter kAnalysisAccuracyTitle out of the titles list, which needs AccuracyGuard.h. In the double case I still check that the last box logged is the results box, meaning no accuracy box follows it. Every offer box should mention "301 unknowns", so I check its text wherever it appears, not just once. I also expect Analyze and EditData each to return an empty string in every turn, and I check Session().ResultsShown() against the table.

Precision state is checked on every turn, not only the taken one. Prefs().Precision.Chosen() should be Double only when doubleAfter is set, and PrecisionStatus should read "double precision" only then, empty otherwise. The old mid-scenario check, that the results just after taking the offer are single precision's, goes away. The taken turn now ends after the following analysis, which runs in double.

The PrecisionChoice restore check at the end used commands.Prefs().Precision.Setting(). With commands scoped inside the loop it is no longer reachable, so I restore from the literal "double" instead. The check that "Double" falls back to single stays as it is. The header comment has to describe the new scope, covering both Analyze and Edit Data questions and the dismissal rule.